Interrupting a long run with Ctrl-C, SIGTERM or SIGHUP should work the same whichever thread gets the signal, and for the whole life of the program. Today it depends on the signals being blocked in every thread, which is fragile, and it needs a helper thread that polls. The expected behaviour stays the same. The first signal lets the current file finish and be reported. A second signal, or no answer within ten seconds, ends the program at once. The program then dies by that same signal, so the shell sees 130 or 143. Signals the program was started to ignore must stay ignored.

Today InterruptionGuard blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. It only blocks those it did not find ignored at startup. It then starts a watcher thread that loops on sigtimedwait with a 100 ms timeout. The first signal goes into takenSignal and starts a deadline of GraceSeconds. A second signal, or the deadline passing, calls DieBy. The destructor stops and joins the thread and restores the old mask. Reraise also stops and joins the thread before dying.

This only holds if the mask is set before any other thread exists. Any thread created earlier keeps the signals unblocked, and the kernel may deliver SIGINT there with its default action. That kills the program without the per-file summary. A blocked mask also survives fork and exec, so child processes started during the run probably inherit SIGINT and SIGTERM blocked. Once the guard is destroyed, a signal that is pending but not yet taken hits the default action. The watcher also wakes ten times a second just to check the clock.

A plain signal handler avoids all of this. It runs in whatever thread the kernel picks, it needs no mask and no extra thread, and handlers go back to default across exec, so children behave normally. OnSignal will compare-and-swap takenSignal. If it loses the swap, it calls DieBy on the first signal. Otherwise it arms alarm(GraceSeconds), and a SIGALRM handler dies by the noted signal. That replaces the monotonic-clock bookkeeping. I will keep the rule about signals ignored at startup: query each one and install a handler only if it is not SIG_IGN. I will use SA_RESTART so that interrupted reads and waits carry on, and the loops notice at their next event pump as before.

Everything a handler reaches must be usable there. DieBy therefore sets SIG_DFL with sigaction instead of std::signal, unblocks with sigprocmask, raises, and falls back to _exit. I will add a static_assert that std::atomic<int> is always lock-free, because the handler writes it. GraceSeconds becomes unsigned to match alarm. There is no longer anything to undo, so the destructor goes. The header says the guard takes the signals until the program ends, and its comment now names the handler and the ten seconds instead of the thread. Reraise shrinks to DieBy(takenSignal.load()). The threading headers can go.

Some edge cases need care. The guard now takes SIGALRM unconditionally. If anything else in the project uses alarm or SIGALRM, it would collide, and OnAlarm would then call DieBy with a zero signal. That still needs a look. A third signal arriving while DieBy runs just re-enters DieBy, which is harmless. sigprocmask affects the calling thread, which is the one raising, so the raised signal is delivered there. Callers that relied on the destructor restoring state are probably none, but the places that construct the guard need checking.

Tests should send SIGINT to a run over several files. They should check that finished files are still printed and that the exit status is 130; with SIGTERM it should be 143. A second signal should end the program immediately. A single signal during a read that never returns should end it after about ten seconds. Started with SIGINT ignored, the program should keep running. One test should also send the signal while worker threads exist and check that the graceful path is still taken.